Exporting a disk image to a raw file reads and writes every piece, including stretches the image's block map already knows are empty. For large, mostly empty VHD-style images this wastes time and I/O. The export should skip known-empty regions and still produce a correct output file.

Right now DiskExport::copy walks the image in kPieceBytes pieces. For each piece it calls reader.readAt into the buffer and then writeSparse to the fd. Absent blocks in a block-mapped image already read back as zeros, so for those pieces we do a pointless read and then a write of zeros. The reader's block table already knows these regions are holes. I'll give readWriteInterface a virtual query that defaults to "unknown" (false), and have BlockMappedReader answer it from locateBlock. In copy, if the piece is a hole, I skip both the read and the write. Doing it at the piece level keeps the loop intact.

Skipping the write only works if the output file reads as zeros there. It probably already does, since writeSparse exists, but the file length at the end still needs a check when the final piece is a hole. Error handling must not change: a hole gives error 0, so we never hit the disk-full path. BlockMappedReader should return false on a zero blockSize or zero length, on overflow of baseOffset plus position, and on ranges past the table. It should also return false on very long spans, where probing block by block would cost more than just reading. Tests should check that an exact hole is true and an offset inside it is true. A range that straddles mapped data must be false, and so must a position beyond the table.